When a student or staff member opens a class on a second device, the first device gets no notice. Its media session just ends, and it can't tell why or where the class went. That device should be told another device took over, naming which one, so it can stop teaching and point the person there.

Right now the media join resolver hands out a token and calls staffEntered. If the person was already connected from another device (otherDevice), that older device learns nothing. Its media session ends because the new one connects with the same identity, and it simply goes quiet. ClassRoom already has notify(sessionId, message, accounts, deviceId), which can target one account on one device. So I'll add a public deviceSuperseded(sessionId, accountId, leftDeviceId, newDeviceLabel) to ClassRoom that sends a "device.superseded" message carrying "device_label", addressed to that account on the old device only. The resolver won't build the message itself. It calls deviceSuperseded after the token is issued.

The call has three guards: otherDevice has a value, it differs from login.deviceId, and ctx.room is not null. That way a rejoin from the same device fires nothing. The label comes from deviceLabel(ctx.db, login.deviceId). A test should join from device A, then from device B, and check that only A gets device.superseded with B's label. It should also check that rejoining from A alone sends nothing.